When a video is rendered with --render and --map, the map band does not reliably appear in the written pictures. A new picture is written only when the picture or the filename strip changes, so band redraws are lost. The first picture can lack the band, or show it before the file has been measured. Rendered output should carry the same band the live view shows: zeros dark, noise bright, the marker at the file's first byte.

In the render path, Show calls UpdateVideo. It then decides whether to add a picture by checking two things: whether a queued picture was taken (UsedSpace dropped), or whether shownStrip differs from the copy in stripBefore. The map band is drawn only by UpdateMapBand, and that returns void. Even if the band is redrawn into the screen surface, Show never learns of it. If neither picture nor strip changed, it returns early and the redrawn band is never written. I want UpdateMapBand to return true when it actually drew, meaning the screen exists, the map is shown, and MapBandOutOfDate held. Show then calls it after UpdateVideo and counts a drawn band as a reason to add a picture. That reuses the existing out-of-date test. The other choice, comparing the band's pixels before and after, would duplicate that work. The header comment for UpdateMapBand needs the new return described, and the comment on Show should mention the band. The live loop's caller probably ignores the return value, which is fine.

The test should render a file that is half zeros and half seeded random bytes, with --seconds 2 and --map. It decodes the pictures and looks at the top 8 rows of the first picture. Since Show waits for the map of its file to be complete, that picture should already hold the whole measurement. Columns below 2 are the marker, pure white. Columns up to half the width are black. Columns past half the width sum above 500. The column exactly at the midpoint may mix both halves, so it is skipped.